When the launcher cannot start video, it prints "no display: <reason>" and exits with status 1. The line gives the cause but never tells the player what to do next. It should end with advice: point DISPLAY (X11) or WAYLAND_DISPLAY (Wayland) at a running desktop.

startVideo has three places that fail with "no display: ". The first is a Wayland seat check that fails under an explicit SDL_VIDEODRIVER. The second is SDL_InitSubSystem failing under that same explicit driver. The third is the X11 fallback failing, where any earlier Wayland trouble is joined ahead of it with "; X11: ". Each site builds its text inline, so adding advice by hand at all three would let them drift apart. I'll put the prefix and a fixed suffix in one small helper that takes only the reason, and have all three sites call it. The suffix goes last, so the reason, including the Wayland-then-X11 join, stays in the middle unchanged.

The header comment lists the error texts, so its "no display" entry has to show the new ending too. The test without a display already matches a dated "no display: .+" line. It should also check that the line ends with the exact advice suffix. It must still check that exactly one line is written, that the exit status is 1, and that no files are left in the home.